The recognizer equivalence tests repeat themselves. Several tests generate random model vectors, each in its own slightly different way, and the literal "nearest listed prototype" rule is written out twice with different edge handling. One test skips indices outside the model. The other returns a lone index unexamined. Some fixtures also carry scaffolding that only one test uses. I want one literal statement of each rule and one way of drawing random vectors, with fixtures no heavier than they need to be. Coverage must not drop, so the reference that the library is checked against is easy to read and hard to get subtly wrong.

Right now the tests build random `ModelVector`s in three places. `RandomSmallModel` has a lambda over a `uniform_int_distribution` in [-range, range] that clamps to a byte. `SearchAcrossBatchBoundariesMatchesTheLiteralRules` has its own lambda over [-6, 6] with no clamp. The query branch of `SearchMatchesTheLiteralRules` uses `rng() % (2 * range + 1) - range` with a clamp. These are three spellings of the same idea. The modulo one also draws from the generator differently from the others, which is just noise.

The nearest-prototype reference has the same problem. The batch-boundary test loops over the indices, skips any index at or beyond `layout.prototypes.size()`, and keeps the first strictly smaller `HRReco_CountDistanceShortCutByMax`. `NearestAndTreeProbeMatchTheLiteralRules` does the same loop without the bounds skip, then overrides the result when exactly one index is given. Each copy encodes only part of what `HRReco_GetNearestModelIndex` is expected to do.

I'll factor both into free helpers next to `ReferenceMatch`. `RandomVector(rng, range)` draws each component from [-range, range] and clamps it to a byte. `RandomSmallModel` and the batch test both call it through a one-line lambda, so their call sites stay the same. The query branch calls it directly.

`ReferenceNearest(layout, q, indices)` states the full rule once. A single index is returned unexamined. Otherwise out-of-model indices are passed over, and the first index with the strictly smallest distance wins, with -1 if nothing qualifies. Merging is safe for both callers. The batch test uses 900 indices, so the single-index branch never applies there. The probe test only lists indices below `p`, so the bounds skip never fires. Empty lists still give -1, as before. A single out-of-range index is returned as is, which matches the probe test's old override. The batch test's `q` comes from a `RandomVector(rng, 6)` offset by 128 rather than per-element draws. Because of that, and because the query branch now draws through the helper instead of the modulo form, the concrete random cases change. The assertions only ever compare against the reference, so that is acceptable.

I considered putting `ReferenceNearest` inside a fixture, but these tests already share free reference functions, so a free function fits better. In the same spirit I'll drop fixtures that don't earn their keep. `HRRecoCalls` has a static `Layout()` that only forwards to `penrune::test::RandomModelLayout(5, {40, 80, 12, 160})`, so the constructor can call that directly.

`HRRecoTree` is a fixture class with one test. Its layout, visit and miss arrays, stats, query and offsets can all live as locals in a plain `TEST`, which reads top to bottom. The same layout must be kept: four axis prototypes, centres `Axis(30)`, `Axis(10)`, `Axis(20)`, and members `{3}, {0, 1}, {1, 2}`. The same offsets `{0, 1, 3, 5}` and the same calls with limits 128 and 1000 stay too. The assertions that must hold are unchanged: a hit count of 2 for slot 3, visits {2, 2, 2}, and the wild offset 70000 beyond the member list leaving `stats[0].hitCount` at 1.

What the tests should pin down stays the same. Library search and nearest-index results must equal the literal rules across random small models and across batch boundaries. Now both nearest-index checks hold the library to the full rule, including the out-of-model and single-index cases, instead of two partial versions.